The ext2 stream's restore side carries its own copies of logic that other stream drivers, such as the NTFS one, also carry: the header intake with its version and CRC check, a local min helper, and the loop that walks each group's bitmap and used blocks. The copies have to be kept in step by hand, and a fix made in one driver can easily miss the others. I want ext2 restore to use the shared stream-record and used-sector facilities the other drivers use. Restored images, error messages and sector-map output must come out exactly as they do today.

Today `parseHeader` copies header bytes in pieces until `kHeaderBytes` are in. It then reads a 32-bit version and compares it with `kVersion`, failing with `msgHeaderBadVersion` on a mismatch. To check the CRC it zeroes the CRC field, computes crc32 over the header, puts the stored value back, and calls `checkHeaderCrc`. The NTFS driver does the same thing with a 16-bit version. Only the version width differs, so a shared header routine that takes the width, the expected version and the CRC offset can replace both. The ext2-only check that `kHeaderOption` is zero stays here, after the common part returns. I still need to confirm that the shared routine raises the same bad-version message, defers to `checkHeaderCrc` so the existing CRC policy still applies, and returns the number of bytes it consumed even when the header is only partly in.

The larger duplication is the loop in `write()` that runs past the first area. At a group boundary it calls `enterNextGroup`. If the description is the same, or the group was one of the saved ones (`group - 1 < savedGroupCount`), it marks the bitmap as pending and registers an ignore zone of one block at `bytesDone + used` in the sector map. Otherwise it builds an empty map for a group that has no data in the stream. After that it takes any pending bitmap sectors, and then asks `nextUsedSectors` for the next run and writes it only when there is no sector map. The save side has the mirror of this loop, so the walk itself belongs in `UsedSectorLoop`. Ext2 keeps only what is specific to it: what happens at a group boundary, and the bitmap sectors, which count as the group's own sectors.

So I split the loop body along those lines. The boundary handling becomes `enterRestoredGroup(offset)` and the bitmap intake becomes `restoreBitmapSectors`. The second one returns zero when no bitmap is pending, which lets the loop go on to used sectors. It also still calls `groupMapComplete` when the last bitmap sector arrives. The group-window layout calls both and hands back `groupMap`, `groupStart` and `nextGroupStart` as the window. I considered keeping the loop local and only replacing `smaller` with `std::min`, but that leaves the hand-synced copies that this work is meant to remove.

The ignore-zone offset is the delicate part. The old code used the running `bytesDone + used`. Now the layout gets the stream offset of the loop's first sector, and I add `done * sectorSizeBytes()`. That is correct only if `done` counts the sectors the loop has consumed in this call, bitmap sectors included, and I need to check this against `UsedSectorLoop`. The old `while` also required `sectorsDone >= areaEnd` and `< volumeEnd`. The first condition becomes an `if` guard before the call, and `volumeEnd` is passed to the loop as its limit. Whether to write is passed as `sectorMap == nullptr`, so sector-map runs still do no I/O.

The local `smaller` goes away everywhere in favour of `std::min<uint64_t>`, which needs `<algorithm>`. The save-side file gets the matching `GroupWindows` class and save helpers, and it probably computes its header CRC through the shared record helper, as NTFS does. The header declarations have to gain the new members, and the window class needs access to the stream's private state.

Tests should round-trip ext2 images through save and restore with the same description, with a smaller volume and with a larger one, so that new groups get built at the end. They should feed the stream in odd chunk sizes, so that the header and a group's bitmap both arrive split across calls. They should pin the exact ignore-zone offsets produced in sector-map mode, and check that a wrong version, a bad CRC and a non-zero option still fail with the same messages as before.